When a report runs on a server, the client device gets only the job start. It never lays out the report's columns on its own device. Remote reports should place and measure their columns the same way they do when run stand-alone on that device.

Right now RepEncOpenJob(name) writes command 1 with the job name and the job record, then finishes the message. There is nothing in that message that asks the client to lay out a report's columns. The server side also has no idea what device the client has or how wide it is. Because of that, a report body on a server measures and places its columns differently from a stand-alone run. I'm adding a command 42 to the RepOp enum and a `report` flag on RepEncOpenJob. When the flag is set, the word goes into the same message right after the job record. I prefer this to sending a separate message, because a client that opens the job sees both at once, before any body arrives.

Plain jobs pass false, so their output stays as it is. One edge case stays: a job without a record still sends nothing. Every caller has to change. RepOpenJob passes false, and a new report-job path passes true. The server then asks the client about its device and scales the stops, leaving them unscaled if the client tells nothing. The client-side handler for 42 still needs a look. A test should pin down that a report job's message holds command 42 after the record and a plain job's does not.